When the scan inbox window lists a PDF that the scanner is still writing, that row stays in its "still being written" state until the clerk presses "Yenile" by hand. The clerk should not have to do that. While a scan is still being written and the window is open, the window should look again by itself once the file may have settled, so the scan becomes fileable without any extra clicks.

Today Yenile reads the inbox, fills m_scans, and enables CmdArsivle only if some scan is Ready. A scan in the Writing state stays that way on screen until something calls Yenile again, and the only callers are the refresh button and whatever runs when the window opens. The existing test works around this by waiting about a second and calling window.Yenile() itself, which is exactly the manual step the clerk has to take. I want a single-shot QTimer owned by the window, held in a new m_stillWriting member. Right after Yenile enables CmdArsivle, and before it reports a failed read, the timer starts if any scan is Writing and stops otherwise. The interval is the settle time from inboxSettleSeconds(m_paths, kDefaultSettleSeconds) plus one second, so the next look comes after the file can count as still. Because each Yenile restarts or stops the timer, it never stacks and dies once nothing is writing.

A periodic timer running all the time would be wasteful and would redraw the list while the clerk is ticking rows. So the timer runs only while a scan is being written, and its timeout does nothing unless the window isVisible() and m_filing is false. That keeps a refresh from landing in the middle of an archive run or firing on a hidden window. The header needs a forward declaration of QTimer and the new member. The test should show the window, because of the visibility check, and then use QTRY_VERIFY_WITH_TIMEOUT to check that the scan becomes ticked without any manual Yenile call.